The reply-parsing helpers for the fiscal printer, namely the relay-status check and the unique-number extraction, currently live inside the device source alongside the serial and relay code. The same is true of the identity splitter in the copy-device source. That makes them hard to exercise on their own, for example from a fuzzer or unit test that feeds arbitrary bytes without pulling in a port. The printer source also relies on strnlen, which is POSIX rather than standard C++. I want the parsers kept apart from the device classes and the remaining code to build on standard C++ only.

Right now the printer source defines RelayActive, which requires the high nibble to be 0x70 and bit 0x08 to be set, and ExtractUniqueNumber, which walks an iBuffer reply. It trims a trailing backslash and ESC, skips the header integers and the date, and reads up to seven tax rates. A rate near 100.00 becomes -2 and one near 101.00 becomes -1; an absent rate is also -1. The function then skips totals and returns the last 11 bytes, or fewer if the reply is shorter. Its two decimal-window helpers exist only to serve it. The copy-device source similarly holds SplitIdentity and its IsBreak helper, which count CR, LF and NUL as breaks to pick out identity lines.

These are pure functions of a reply buffer. Keeping them beside the classes that own ports means any harness that wants to hammer them with garbage has to link the device code too. The new directory fuzz target already works this way against ParseEntry and ParseCapacity. So I am taking these parsers out of the device sources, probably into their own unit. I am not rewriting them in place: their behaviour, and the callers that depend on it, should stay as they are. Where they end up and whether their declarations move with them still needs checking against the headers and call sites.

What remains here is Tag, which turns a fixed 20-byte field into a string stopping at the first NUL. It used strnlen from cstring. I am switching it to std::find over the array bounds with algorithm included. The result is the same: a field with no NUL yields all 20 bytes, and the read never goes past the array. Dropping cstring also shows whether anything else in the file quietly depended on it.

For tests, the moved parsers deserve fuzzing like the directory reader gets. The cases to cover are empty replies, replies with only a backslash or ESC, too few fields before the tax rates, and identity replies with fewer breaks than 16. Tag should be checked with a full 20-byte field that has no terminator.